Right now only the extraction path reuses band-filter designs it has already made. The plot view is getting per-plot filters: a Filter submenu with None, Spike, LFP and Custom, and a check that every target plot can take a band before it is applied. These would have to design each band again for every plot and every menu action. Designing a band costs about as much as filtering seconds of a channel. Plots and extraction should share the designs already made in the process, so that picking a band on many plots stays cheap.

In ChannelFilter.cpp, ChannelFilter::ForChannels goes through an anonymous-namespace DesignFor. That function keeps a static map from the pair (spec.Key(), FilterDesign::DesignRate(samplingHz)) to FilterDesign. The map is guarded by a mutex and is cleared once it holds kMostKeptDesigns (64) entries. The lookup and the later insert each take the lock on their own, and the design itself is made outside the lock. Two threads can therefore both design the same band, which does no harm. Only successful designs are kept, so a refusal is worked out again on every call and its text reaches the caller. The cache is private to this file, so CscPlot::SetFilter and the plot-actions check could not use it without copying it.

I am moving the cache as it stands onto FilterDesign, as a static Shared that sits next to For and DesignRate. Every caller then shares one table keyed the same way. ForChannels calls FilterDesign::Shared, and its local helper goes away, along with the <map> and <mutex> includes it no longer needs. Keeping one table is better than two, because a design made for a plot can then be reused by extraction at the same rate. A test should check three things. Two calls with an equal spec and rounded rate give equal designs. A refused spec still fills in refusal, and ForChannels still adds ": " and the channel path. A spec of None still returns the empty filter list without asking for a design.